Every office profile a run creates leaves a single-instance socket in /tmp once the office is stopped rather than closed on its own, so /tmp fills up run after run. Stopping an office should clean that socket up, and the tests should catch it when one is left behind.

The test fixture's teardown already checks that no office processes that mention the cache are still running, and it kills any it finds. It does not check anything else the offices leave in the system. An office removes its single-instance socket only when it closes itself. When stop() kills it, the socket stays at /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<hash>, one for each profile. OfficeProcess is gaining stopLocked() cleanup that unlinks a socket once nothing answers on it, so the path has to be computed exactly as the office computes it. That is instanceSocketPath, an MD5 of the profile URL in UTF-16, with each byte written in hex without its leading zero.

In teardown I'll go through every folder under folioknife/offices in the cache and expect that no socket remains for it. I'll use instanceSocketPath rather than a glob over /tmp, because sockets from other runs or other users' offices shouldn't fail this test. The unit test that pins the hash format, including the single-digit bytes, sits beside OfficeProcess.